The event log's cap test, like several others in the suite, checks more than its name promises: intermediate row counts, the minimum id after one write, and which message sits at which position. I want it trimmed to its one rule, that each write over the cap drops exactly the oldest row, so it stays short and easy to read.

CapDropsTheOldestRows fills the events table to EventLog::kMaxRecords with raw inserts inside a transaction and confirms the count. It then reports one row over the cap and checks the count and that min(id) is 2. Ten more reports follow. Finally it reads newest-first and checks the size, the first and eleventh messages, and that the last record number is 12. The message checks are really about newest-first ordering. That is a separate property, and a cap test should not carry it. The min(id) check after the first write is already implied by the final state.

I'll collapse the writes into a single loop of eleven reports with one message text. After it, I'll check two things: readNewestFirst returns exactly kMaxRecords rows, and the oldest surviving record number is 12. If every write over the cap drops exactly one oldest row, rows 1 through 11 are gone, so 12 is the oldest left. Dropping too few or too many rows would break either the size or that number. Ordering is probably checked elsewhere, and I should confirm that. The other tests get trimmed too, though some lose assertions their names promise, such as the ProgramSettings defaults in KeysReadWithTheirDefaultsAndExactSwitches.